When I run "bench_report students 4000" to profile the report program on one class, the generated class folder and the pages written for it are deleted as soon as the run ends. They live in a temporary directory, often under /dev/shm. That leaves nothing to look at afterwards: I cannot inspect the pages, rerun the program by hand on the same class under a profiler, or compare outputs. I want an optional folder after the student count. When it is given, the class and its pages are created there and left in place. The usual benchmark runs should behave as before.

Today `classes` takes a list of class sizes and a round count. It makes a `QTemporaryDir`, placed in /dev/shm when that exists and in the system temporary path otherwise, and builds `dir` from its path. For each size it writes the class, times the floor against the whole program, and prints the row. Then it removes the class folder and the matching "pages-N" folder with `removeRecursively`. `main` calls it in two places. One is the "students" shortcut, with one size (4000 by default) and one round. The other is the end of the full run, with 1000 and 4000 and three rounds. Everything is thrown away by design, which suits the benchmark but makes the profiling shortcut less useful than it could be.

The simplest fix is to give `classes` a third parameter: the folder to keep things in, where an empty string means the current behaviour. When it is non-empty, `dir` points at that folder rather than at the temporary path, and the per-size cleanup is skipped. The `QTemporaryDir` is still constructed either way. It is cheap, and an unused empty temporary directory is removed with it, so no special case is needed there. I could have reused the `keep` idea that `main` already has for the other benchmarks (`argc > 2`). But "students" already uses argv[2] for the count, so the folder has to be argv[3], read with `QString::fromLocal8Bit` so local-encoding paths work. The full run passes an empty `QString()` and stays unchanged.

Edge cases: if the given folder does not exist, whether the class writer creates it is something I still need to check. If it doesn't, I may need a `mkpath` first. If the folder already holds a class or pages from an earlier run, the program puts pages in place over an earlier report's anyway, but the class generation may collide with stale files. For now I leave that to the user. A relative path resolves against the working directory, which is fine for a manual tool. The kept data also bypasses /dev/shm, so timings taken with a folder on a real disk may differ. That is acceptable, because this mode is for a profiler rather than for the reported numbers.

The header comment should say that a folder after the count keeps the class and its pages. A check should cover two things. First, running "students 100 somedir" leaves the class and "pages-100" inside somedir. Second, running without the folder still leaves nothing behind and prints the same table.